Listing a large directory spends needless time zero-filling text buffers for decoded names and case-folded sort keys, even though every unit is overwritten straight away. Listing should keep its current results, including names, sort order and sort keys, but skip that wasted fill so big directories list faster.

Today the folded sort keys are kept in a std::vector<char16_t>. Each add calls resize, which zeroes the new units before the fold loop writes over every one. The listing's decodeNames does the same thing: it resizes its QChar vector to the byte count, zeroing it, decodes into it, then shrinks it. I'll hold both buffers as unique_ptr<char16_t[]> left uninitialized. That is sound because every unit is written before anything reads it. Index access and QStringView construction then use get() instead of data(). A default-initializing allocator would also work, but a plain array with my own used_ and room_ counts is simpler. It also avoids a per-unit push_back.

FoldedKeys now tracks its own capacity. reserve reallocates only when asked for more than room_, copying the used_ units. add grows to max(2 * room_, at + n) when a name won't fit, which still works when room_ starts at 0. Because the listing's text is no longer shrunk, the caller must reserve keys by out.bytes.size(). That is the stated upper bound on decoded units. Tests should cover keys pushed past the reserved room, empty names, and whether results match the fold of each name.